The search kinds document has moved from docs/ to host/, beside the host code it describes. The picker test still opens the old path. It now fails its open assertion before it checks anything. The test should read the document at its new place. When a kind is undocumented, its message should name the exact file to update.

The test EveryKindOpensOnTheHostTablesAndIsDocumented opens TA_SOURCE_DIR plus "/docs/search-kinds.md" and asserts that the open succeeds. It then walks host::tiposPesquisaGeral() and expects a "| N |" row for each kind. Beyond that, it opens each kind's fmPesquisa dialog and checks its search kind. The document now lives under host/, so the ASSERT_TRUE on open fails and no per-kind check runs at all. I could keep a copy in docs/ or fall back between the two paths. Two copies would drift apart, though, and the point of the move is one document next to the host code. So I only change the path to "/host/search-kinds.md".

The old failure text, "kind missing from the docs", now points at a directory the file no longer lives in. I make it name host/search-kinds.md so whoever adds a kind knows which table to extend. The row format and the rest of the test stay as they are. The test still pins down that every kind has a documented row and opens on the host tables. I should probably still search for other references to the old docs path.